When a scan is sealed, checksum generation reads back and re-hashes every file in the pack, including the environment-variable, endpoint and port documents the scanner has just written. These record documents can be large, so sealing pays for a second full read of data that just passed through the process. Sealing should reuse the hash of what was written for those documents. The resulting checksums must be the same as today's, and a file that changed after it was written must still be hashed again.

Today `write_documents` runs the three record writers (`write_env_document`, `write_endpoints_document`, `write_ports_document`) alongside the JSON writers in `parallel_for`, and they return nothing. Later, when `options.seal` is set, `pack::write_pack_checksums(out_dir)` walks the directory and runs `sha256_file` on each file. The record documents are built piece by piece through `write_file_atomic_streamed`, so every byte is already in hand on its way to disk. Hashing it there costs almost nothing. The cost comes from reading the file back afterward.

My plan is to wrap the streamed writer so each piece goes into a `Sha256Stream` before it is written, and to have the record writers return the `FileDigest`. `write_documents` collects the three digests into a map keyed by pack-relative path. Each lambda assigns its own local, so the parallel writers never share state. The map is filled only after `parallel_for` returns. `scan_project` passes that map to sealing, and I store it on `result.written` so the caller can see it. I'm leaving the plain `write_json` documents alone. Their output goes through a different path, and covering them would mean changing the core JSON writer, which I'd rather not do in this change. The checksum side takes the known digests with an empty default, so other callers keep working unchanged.

The edge case is trust. A known digest should be used only while the file is still a regular file and still has the recorded size. Anything else falls back to real hashing. A rewrite that keeps the same size would slip through this check, but a size check is cheap and catches the usual append or truncate. The test should pin down that the returned digest equals `sha256_file` of the written file and that its size equals the file size. It should also check that sealing lists the known digest, and that after the file grows by one byte, sealing lists a freshly computed hash.